The file dialogs open in the folder of the last image chosen, but a choice that then fails to open (a missing file, or a folder that does not exist) should not become that folder. Only a file that actually opened should decide where the next dialog starts, and a failed choice should not create the settings file.

The test for file dialogs checks only the titles and that the first receive and send dialogs open with no folder, since nothing is remembered yet. It never opens a third dialog, so it cannot tell whether the earlier choices were remembered. In this scenario those earlier answers are choices that could not be opened. Probably the panel records the folder as soon as a name comes back from the dialog, before it knows whether the file opened. The fix is to remember the folder only after the file has really opened, and not at the moment it is picked.

To pin this down, I check that the settings file does not exist yet after those failed choices. Then I set the save answer to a file named radio.bin in the images folder, run another receive, and expect that third dialog to open with no folder as well. The existing check after the scope, that the settings file does exist by then, still has to pass. The remembered folder still has to be dropped when that folder no longer exists.